The connection engine still reaches into the audio, notify and platform layers. Its call-alert seam takes the notification data type from the notify area, and a factory builds the alerts from the app handle. The event handler closes a call's window through the app handle and separately withdraws its desktop notification. It also reads settings piecemeal and looks up sound files by name. The engine should depend only on core. The desktop behaviour should be supplied from outside. Ending a call should be one operation, and a frame that rings should read the settings once.

Today the CallAlerts interface includes notify/call_data.hpp and platform/app_handle.hpp. It declares make_call_alerts(app), and show_notification takes a notify::CallNotificationData. handle_call_ending calls close_call_notification_window on client.app_handle and then withdraw_notification. The ringtone path comes from find_sound_file(audio::DEFAULT_RINGTONE_FILE), so the engine has to know the audio catalogue's file name. Volume, device and path are each read through their own settings getters, so one frame can see a mix of old and new values. Ringtone decoding is done by prepare_call_ringtone(app), which is a connection function that takes the app handle.

I'll make the seam own what the engine needs and nothing more. CallNotificationData moves into connection, and notify keeps an alias so providers don't change. find_sound_file becomes default_ringtone(), which returns nullopt when the file isn't installed. prepare_ringtone() replaces the free function. withdraw plus window-close collapses into close_call(call_id). show_notification receives the core::Settings the handler already loaded, so the provider is chosen from the same snapshot. It also takes a LateFailure callback.

That callback matters because a window can fail after the show call has already returned, when it is built on the main thread later. The handler must not block on the main loop, so the late failure comes back on a worker thread. It should go through the same reporting as an immediate failure. I'm dropping the factory rather than keeping it in connection, since it is what pulls in AppHandle. The desktop implementation moves to the application layer and is passed in through the connection manager's options. Probably the manager and the app wiring both need updating.

The handler header's comments and declarations need updating, and the recording fake has to implement the new methods. Tests should pin down four things. Ending a call records stop and then a single "close <id>". With no ringtone set, the default path is what gets played. Volume is clamped to 0–1. The shown data arrives intact through the new type.